purifile renames files with troublesome names, but once it has run nothing is left behind that can reverse those renames. A user who regrets a batch of renames has to work out and undo each one by hand. The output is also only human-readable text, which scripts struggle to parse, especially when names contain newlines. Users want purifile to keep a record of its renames that can later be replayed in reverse. They also want a machine-readable output mode and a NUL-separated mode for pipelines.

The POSIX help text in POSIX_HELP has a single usage line, one option table ending in -8/--utf8, the help and version entries, and an exit-status paragraph. That paragraph maps 1 to a bad option and 2 to a failed rename or an unresolved filespec. The new features need to be described here, and the exit codes need to say where the new failures go.

I plan to write a journal, given as -j:FILE or --journal=FILE, in JSON Lines. Each rename is recorded before it is made, so a crash partway through still leaves a record of every rename that might have happened. The journal should be a new file rather than one that is appended to, so two runs never share a journal. Undo gets its own usage line, purifile --undo=JOURNAL, because it takes no FILESPEC. It accepts -n and can write a journal of its own, which makes an undo undoable too. I also want --json for structured output and -0/--null, which writes only each old and new path followed by NUL. Newline-separated output can't carry names that themselves contain newlines.

For exit status, a bad journal behaves like a bad option: it is reported with status 1 and nothing is renamed. An undo that leaves something undone joins the status-2 cases. The argument parsing, the journal writer and reader, and the undo logic probably live in other files and still need checking to confirm they match this text.

Tests should pin down the following:
- an existing journal file is refused with status 1 and no renames;
- an undo restores the original names;
- a partial undo returns 2;
- -0 output is exactly old-NUL-new-NUL pairs.